Several files, CSV output among them, open, inspect and read files through POSIX calls and flags directly. That ties every caller to one platform's file API and leaves the details repeated across the codebase. File access should go through one shared place, with each caller behaving as it does now.

Today CsvFile::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which is why it needs <fcntl.h>. On failure it copies std::strerror(errno) into the error string. The same direct use of open, fstat, lstat, pread, fopen and gmtime_r is spread across the firmware, course source, recording and preset-naming code. I am moving all of that behind a small shared file layer rather than adding platform conditionals at each call site. For this file, that means calling SystemFile::OpenToWrite(path) and dropping the <fcntl.h> include. The descriptor is probably still written and closed through <unistd.h> calls here, so that include stays.

The helper has to keep the same meaning: create if missing, truncate if present, write-only, not inherited by child processes, and a negative return with errno set on failure. The existing strerror(errno) message depends on that errno. A test should check that an existing file is truncated on create, and that a path in a nonexistent folder returns null with a non-empty error.